Emptying the photo list from the options dialog removes every row, winners included, but writes nothing to the draw journal. The journal check that runs afterwards then finds winners it recorded but can no longer locate. The emptying should be journaled, and a refused emptying should leave everything intact.

Today clearPhotoList runs deleteAllPhotos through execSql, shows its notices, and keeps the result so that the copied pictures are deleted only after their rows are gone. No journal entry is written. The journal still lists the photo-mode winners that earlier stop entries recorded, so its verification no longer matches the table. The text pool already journals an "empty" action, and journalWinners clears text-mode winners when it meets one. I will give the photo list the same kind of entry, appendPhotoListEmptied, using kPhotoImport with action "empty". journalWinners then clears photo-mode winners for it, and summary and kindText need text for it too.

The delete and the journal append must succeed together or not at all. I will wrap both in a Savepoint on connection_ and commit only when the delete succeeded and the append did not throw. Any DbError is caught and its message shown. A failure leaves emptied false, so the existing path that keeps the copies still runs. I take the removed count from query_.rowsAffected() right after the delete. For tests: a successful clear ends with a "清空照片名单，删除N张" entry and verify() reports the journal as complete. A trigger that aborts the delete must leave the row, the copy file, and zero journal rows, and the abort message must reach the user.